Inserting rows one at a time by the thousand into the list control is slow, because every insert or removal updates the native scroll bars immediately. Bulk inserts should be cheap, while the scroll bars still catch up on their own soon afterwards and any code that asks for their range or thumb still gets current values.

Today `AdjustScrollbarsLater` only sets `m_ScrollbarsStale`. The scroll bars are then brought up to date at the next refresh or before the next scroll. Insert and Remove in the list will defer this way, and RedrawItems will skip rows below the view. So an append may never schedule a refresh, and the scroll bars would stay stale indefinitely. Deferring therefore has to start the one-shot `m_Timer` with `m_RefreshDelay`. I only start it when it is not already running, so a refresh that is already due does not get pushed back.

`Timeout` then runs with no refresh requested. After `SyncScrollbars` it has to return early when `m_RefreshRect` is empty, because further down an empty dirty area means the whole window and would trigger a full repaint. Callers that read the scroll range or thumb in between would see old values, so I override `GetScrollRange` and `GetScrollThumb` to sync first. `SyncScrollbars` is not const, which forces a `const_cast`. Tests should check that the range is right straight after many inserts, and that a sync driven only by the timer does not repaint the whole window.